The geometry span and icicle reader tests do not build. In the optional-parts/skin test, the spec that gets written and the span that gets read back share one name in the same loop scope. In the icicle sort-data test, one field is set through a name that is never declared. Until both tests compile, none of their round-trip checks run. I want them to build and run with the same inputs and the same assertions. The written spec should also be easy to tell apart from the record read back.

In GeometrySpanReader.OptionalPartsAndSkinWithoutWeights, each row builds a SpanSpec called span. It fills format, props, instanceGroup, vertices (with per-format UVW channels) and indices, writes it with writeGeometrySpan, and appends a 0x5A5A5A5A marker. Then, in the same loop body, it declares a TGeometrySpan also called span to read into. That redeclaration is a compile error. IcicleReader.SpanVertexSpanAndSortData has the other mistake. It declares IcicleSpec spec but assigns span.props = 0x4 | 0x10, and no span exists there. Probably the line was copied from the geometry test. Either mistake alone breaks the build of the whole test file.

One fix would be to rename the reader-side TGeometrySpan. But that record is probably referenced in every assertion that follows, so renaming it touches far more lines and risks missing one. I'll rename the input spec instead, to written, in both tests. That covers the declaration, the field assignments, the pushes into vertices, the indices assign, and the writeGeometrySpan and writeIcicle calls. In the icicle test this also fixes the stray span.props, because every field is now set through written. I'm using the same name in both tests so "what was written" reads the same everywhere. A companion file already renames a spec parameter to expected in the same spirit.

Nothing about the data changes. The rows, props masks, waterHeight 4.5f, iLength 7, the two faces, and the trailing default IcicleSpec{} all stay as they are. The tests then pin down what they were meant to: each geometry span round-trips, the reader stops before the trailing marker, and ReadIcicleList returns both icicles with their sort data. I'll check that the whole file builds, not just these two tests, because any leftover reference to the old names would surface there.